VEXAdevelop cannot open any file yet. When the program starts and finds a backup of the application last sent, it only reports an error that this build does not read files. The main window also starts with no document at all: the document kind is 255 and the title is just "VEXAdevelop". What I want is a window that starts with an empty application document called NoName.idt. A backup found at start-up should be opened as the current application document and carry its own file name in the title. Users should be able to get back to their last work instead of seeing an error.

Right now `TMainWindow::OpenFile` checks that the file exists and then always throws an `EFileError` saying the build cannot read files. `QuerySaveChanges` simply returns true. The window keeps `documentKind_` at `NoDocumentKind` and holds a history list that it writes back at exit unchanged. The test for start-up with a backup file reflects all of this. It writes the literal bytes "application" to `BackupFilePath()` and expects two messages: the port message and then an `mkError` naming the backup path. The plain start-up test expects document kind 255 and a bare "VEXAdevelop" title.

The missing piece is a real document: an application, a log and a kind, plus the File commands that act on it. I plan to move that work into a document controller owned by the window. The window will pass `OpenFile`, `QuerySaveChanges` and the exit history through to it. The history entries leave the controller as strings and are turned into a `QStringList` before `WriteHistory`. I could instead keep `documentKind_` and `history_` as fields and bolt file reading onto the window, but then the menu, the toolbar, dropped files and the backup offer would each need their own copy of the kind and name logic. `DocumentKind()` and `History()` therefore become queries on the controller. `CreateDocuments` replaces the direct assignment of the kind, so the window starts with kind 0, the empty document, and its title becomes "VEXAdevelop - NoName.idt".

On the test side, `WriteBackupFile` can no longer write arbitrary bytes, because the backup is now actually read. It has to save a real `TApplInfo`. I will give it one master module, `TModuleId(mtHVQ << 8)`, and the description "Backup", so the test can tell the loaded document apart from a fresh one. That needs the `ApplInfo`, `Module` and `ModuleTypes` headers.

The tests should pin down the following. At start-up, the document kind is 0 and the title includes NoName.idt, with no port, no prompts and an empty history as before. With a backup present, only the port message is shown. The window is visible, the document kind is 2, the loaded application's `Description` is "Backup", and the title is "VEXAdevelop - " followed by the backup path. Whether kind 2 is really the constant for an application document in the controller still needs a check.